The kill-at-any-moment registry test is unreliable on slow machines, such as sanitizer builds under load. There, a child often gets killed before it finishes even one write, so many rounds make no progress and the final check that enough generations were written fails. The test should adapt to a slow machine so it still makes progress and still kills children partway through a write.

Each of the 25 rounds spawns a child that writes generations from last + 1 onward. The parent sleeps a random 500 to 40000 microseconds from a fixed-seed mt19937, sends SIGKILL, reaps the child, then reads the hive back. It checks that the blob and text match generation g, where g becomes the new last. At the end the test expects last to be at least 5. On a slow build the short sleeps end before a single writeGeneration completes, so g stays equal to last round after round. That is harmless for correctness but starves the final EXPECT_GE.

I want the delay to grow only when it is needed. Raising the fixed range for everyone would stop fast machines from landing kills early in a write. So I keep a slowdown multiplier, starting at 1, and scale the random sleep by it. After each round's checks, if g equals last, meaning no new generation landed, the multiplier doubles. It is capped at 64 so the worst-case sleep stays bounded. It never shrinks, which is fine for a short test. The random sequence stays the same, so rounds remain reproducible for a given number of stalls. Nothing else has to change.